A server is currently recorded as STARTTLS-capable as soon as its capability answer lists STLS, even if the session then returns without sending STLS. Later sessions can then end with a "STLS withdrawn" failure for a server we never upgraded with. Only remember servers we actually send STLS to.

In SecurityAnswer, once the capability answer is parsed, the code calls m_proxy.NoteTlsServer(TlsServerKey()) whenever `offered` is true. Only when it is false does it check KnownTlsServer and end with TlsFailure::kStlsWithdrawn. After that come branches that can return early: at least one calls Greeting(index, greeting) and returns. Only the path that falls through sets kStlsSent and sends STLS. So a server can land in the known-TLS set from an answer that never led to an upgrade. I still need to check exactly when those middle branches fire with `offered` true.

My fix is to keep the withdrawn check as a single condition, `!offered && KnownTlsServer(...)`, and call NoteTlsServer just before setting kStlsSent and sending STLS. That ties what we remember to what we actually did. I am not adding a new guard, because the existing fall-through point already means "we are upgrading." The withdrawn check still runs before any early return, so a known server that drops STLS still fails.

Tests should cover four cases. An offered answer that leaves through an early return records nothing. An offered answer that sends STLS records the server. A known server whose answer lacks STLS ends with kStlsWithdrawn. An unknown server without STLS gets its greeting and is not recorded.